The countdown warning dialog handles its own keys and controls by hand. As a result, Esc pressed while the read-only message text has the focus does not cancel the dialog, and Tab does not move on from the text. The dialog should behave like the options window: Enter presses the focused button, and Tab, Esc and accelerators act as dialog keys from anywhere in it. Its buttons should show their pictures and take care of them.

The warning form builds its memo as a raw multi-line EDIT through its own CreateChild helper. A multi-line edit asks for all keys and for Tab in its WM_GETDLGCODE reply, so the dialog key handling never sees Esc or Tab while it has the focus. The form also keeps DefaultButton and MarkDefault to move the default-button look with the focus, and it holds the two button icons itself. I am moving the form onto the shared Form base. For that I add a Memo control to the library: an Edit class with ES_MULTILINE whose WM_GETDLGCODE masks off DLGC_WANTALLKEYS and DLGC_WANTTAB. A read-only memo has no use for those keys.

Rather than keep a per-form MarkDefault, Button now switches itself between BS_DEFPUSHBUTTON and BS_PUSHBUTTON on WM_SETFOCUS and WM_KILLFOCUS, so every form gets this. Button::SetIcon sends BM_SETIMAGE first and only then replaces icon_. That way the old icon is freed only after the button has stopped showing it. Tests should check three things: Esc and Tab from the memo reach the dialog, the focused button shows as the default, and swapping icons leaves nothing dangling.